Regenerating an annotation's appearance currently means calling a different entry point for each kind: one for ink, one for squares, one for circles, and a separate lookup for shapes. Callers such as the eraser, this benchmark, the samples and the tests each have to know the annotation's subtype to pick the right call. I want a single call that rebuilds the appearance of any supported annotation from its dictionary, with the same output as today.

Right now this benchmark writes the strokes with DA_WriteInk and then calls kwannotation::ResetInkAppearance, once before the first save and again inside the timed regeneration step. The eraser's EraseOne, the sample runner and the tests do the same. The shape tests call ResetSquareAppearance and ResetCircleAppearance, and the toolset tests go through ShapeAppearanceFor. The real need is that the appearance code is organized by the kind of annotation, so every caller must carry that knowledge.

I am moving the appearance entry points into a header organized around appearance kinds. It has one RebuildAppearance that reads /Subtype and dispatches, and an AppearanceFor lookup that replaces ShapeAppearanceFor. In this file that means changing the include and both call sites. The nullptr reason argument and the timing around the call stay as they are. The shape test can no longer compare function pointers to spot circles, so it has to check the dictionary text for "/Circle" instead. Tests should show that the rebuilt content, /BBox and /Rect are the same for ink, square and circle, and probably that an unsupported subtype gives a false result with a reason.